When a set of layers is mapped again by a new hardware pass while an older pass over the same layers is still held, for example by a Python Sequence, releasing the old pass strips the mappings the new pass just attached. Destroying a pass should remove only the mappings that pass itself put on the layers. The newer mappings should stay in place until their own pass goes.

Today the HardwarePass destructor calls unmap_layers(layers), which resets the mapping on every layer in the pass, no matter who attached it. That is fine while one pass owns a layer. But Python can keep an old Sequence, and so its pass, alive after the same layers are mapped again. When the old pass is then released, it wipes the newer mapping. One option is to count references or to check some pass id on the layer. The simpler route is for the pass to remember, once building succeeds, which mapping it attached to each layer. I keep them as weak_ptrs so the pass does not keep a replaced mapping alive. On destruction, a layer is reset only if it is a LayerImpl and its current layer_mapping is still the one this pass recorded. The remembering has to happen in both constructors, after the builder (and link_to_previous_pass in the second one) succeeds. The catch paths still use unmap_layers, because a pass that was never made has no destructor.

I'll add a test that builds two passes over "in" and "c1" and resets the old one first. It should check that c1 keeps exactly the current mapping and that "in" is still mapped. Then it resets the new pass and checks that both layers are bare. The existing DestructionTakesTheMappingsOff test should still pass unchanged.